When the dominant-colours command runs while the system is short of memory, it can hang forever. The work is handed to the shared global queue, and if that queue cannot start a thread, the action stays queued and the command waits on it without end. The command should always finish. The work should still run off the main thread, and the colours or the error's lines should still be printed as they are today. If the work cannot be started at all, the command should fail promptly with a clear message saying there was not enough memory to run the action.

Right now runDominantColorsCommand builds a HueprobeIntent and submits a lambda through platform::globalAsync. The lambda fills an Outcome with either the result of intent.perform() or the lines of an error, and passes it back through a std::promise. The main thread then blocks on answer.get(). This keeps the action off the main thread, and only plain text crosses between the threads, never an exception object. The weak point is the pool itself. If the pool cannot get a thread, for example under memory pressure, the task waits in the queue, nothing ever calls set_value, and answer.get() blocks for good.

I could try to detect that failure inside the pool, but the command has no way to see or control it. A dedicated std::thread is simpler. Its constructor throws std::system_error when the thread cannot be created, so the failure reaches the command directly and can be turned into a message. Joining the thread then gives me the handoff I need without a promise. The Outcome can live on the main thread's stack. The worker writes to it while it runs, and once join returns, the main thread owns it and can read it. So I can drop the promise, the future and the GlobalQueue include, and include <thread> and <system_error> instead. The comment above Outcome needs rewriting as well, to explain both the ownership rule and why the command avoids the pool.

On the edge cases: the try around the thread also covers worker.join(), which can itself throw std::system_error. In that case the worker is destroyed while still joinable and std::terminate is called, so only a failed thread creation leaves Outcome.succeeded false and prints the memory text to stderr. Only the thread creation or join can throw there, because the lambda catches the errors perform() raises. One gap remains. If perform() throws something that is not derived from std::exception, it escapes the thread and std::terminate is called, which is the same exposure as before. After the thread finishes, held.release() and the printing run as they do now.

A test should check that a normal run still prints the colours to stdout, and that an intent error prints its localized description and then its reason to stderr. If thread creation can be made to fail, the test should also confirm that the command returns with the memory message rather than blocking. Any other callers of globalAsync probably need a look for the same hang.